The board header still declares RegionSize, a scratch flood fill that marks visited squares with -1. The board-rule code no longer uses it; only the tests' plain reference checks want it. It should stop being part of the public board interface, and the ColourCode comment should stop describing -1.

The header declares RegionSize(Board&, int, int, ColourCode) next to IsValidSecretBoard. It counts the orthogonal group of a code holding (i, j) and overwrites each counted square with -1. To allow that, the ColourCode comment gives -1 a meaning as a visited mark. The generator compares its bit-mask WorkingBoard against plain flood-fill checks in the test helpers, and those checks are the real users. So I am moving the function into the zonero::test helper header as an inline function, and the test file that calls it gets a using-declaration. I could leave the declaration where it is, but then every user of the header sees a mutating, test-only helper, and the colour type stays documented with an extra value it doesn't need.

After the move, ColourCode's comment lists only 0 through 4. The helper's own comment keeps the -1 note and says no colour uses it. I still need to look for any non-test callers that would break. The flood fill stays depth-first in the order left, right, up, down, and it rechecks each neighbour only when that neighbour's turn comes, so squares already marked -1 are not counted twice. The existing tests that use RegionSize should keep passing unchanged. That is the check that pins down the move.